When the app runs with --simulate, the built-in virtual drive always starts with fixed behaviour. There is no way to tune it, for example its turnaround delay, from the app's command line. I want the drive's own options accepted at startup and passed to the simulated drive. They should be rejected with a clear error if --simulate is absent, since they would do nothing there. Bad values should also be reported, and the options should appear in --help.

Right now CommandLineOptions::Parse knows --simulate, --port and the debug switches, but none of the drive's options. CZembraApp builds a default sim::VirtualDrive. The simulator already has its own option parser, sim::DriveOptionParser, with a Take step that consumes matching arguments and a Help text. I want to reuse that instead of copying each drive option into the app's parser, so the two can't drift apart. Each argument is offered to Take first. An Invalid result returns its error at once. A Taken result advances the index past the consumed value. Anything else falls through to the existing checks. The parsed settings live in options.simulatedDrive and go to the VirtualDrive constructor.

There are edge cases. Drive options may come before --simulate, so I note the first one and check after the loop. The error names that option without any "=value", which is why I keep only the part before '='. The drive's help text is indented to sit under --simulate. The test covers a separated value ahead of --simulate alongside /J. It also checks that a bad "=later" value produces an error naming the option, that a lone option produces an error mentioning --simulate, and that the option appears in the help text.